On the globe dial, the label routine passes every caption it draws through the word translation, including the moon‑phase caption, which is built at run time. That text probably comes out of phaseText already finished, and it has no entry of its own in the word table. Looking it up a second time can leave it wrong or unchanged for a non‑English user. Fixed captions such as Sunrise, Sunset, Moonrise, Moonset, NORTH and SOUTH should still appear in the chosen language. Computed text should appear exactly as it was built.

Right now TglobeDial::label takes a text and immediately calls word(text) on it before drawing with arcText or the hour‑placed path. moonLabels and sunLabels hand it plain English literals, which is why translation lives inside label. moonLabels also hands it phaseText(phase, waxing), which is composed at run time. It is probably already worded for the user, or at least it is not a key in the word table. Sending it through word() again treats a finished sentence as a lookup key, so at best the call does nothing and at worst the caption is not what phaseText produced.

One option is a flag on label to skip translation. But label already carries the moon, hours and bearing arguments, and another boolean makes each call harder to read. I prefer to make label draw exactly what it is given and let each caller decide. The literals Moonrise, Moonset, Sunrise, Sunset, SOUTH and NORTH get wrapped in word() at the call site, and the phase text goes in untouched. Inside label the local w becomes a const reference to text, which is fine because text lives for the whole call.

Anything else that calls label with a bare literal would silently lose its translation, so I still need to search the rest of the dial code for callers. A test should set a non‑English language and check two things: the sun, moon and compass captions come out translated, and the phase caption is drawn identical to phaseText's result. In English everything should look as before.